The Devices choice in the left panel's kind box is cramped. It shares a row with Symbols so the box can keep its old two-kind height, and in the classic drawing it sits there greyed out. Devices should appear on its own row only while the complete drawing lists devices. The box should grow to make room for it, with the list below moving down. When Devices is not offered, the box should keep its usual size and still hint how to turn devices on.

Right now BuildControls puts the three kind buttons in a grid inside TypeObjet_RG, with Symbols and Devices on one row, so the box keeps its fixed height of 55. The list sits at a hard-coded y of 230. OfferKinds enables or disables each button and swaps the Devices tooltip. I want to hide Devices until the drawing lists it, stack the buttons vertically, and have OfferKinds resize the box by one row (the button's size hint plus the layout spacing) and move LST down by the same amount. So the header needs named constants for the box height and the gap below it, so the build code and OfferKinds agree. It also needs the comments on TypeObjet_Devices and OfferKinds to say "shown" and to mention the room being made. Just making the box taller for good would waste space in the classic drawing.

Since the hidden button can no longer show a tooltip, the Ctrl+D hint moves to the box. GoToSection checks isEnabled today and has to switch to isHidden. The panel probably needs PanLeftResize afterwards, because the list's top moves. A test should check that the box grows by at least the Devices row, that the list moves down by exactly that amount, that every button fits inside the box at full height, and that the tooltip is there only while Devices is hidden.